Across the skin editor's pages, control names and picture-slot names are handed around as bare strings. Nothing stops a slot name from going where a control name belongs, or a stray literal from reaching a control lookup, and such a slip only shows up when the program runs, if it shows up at all. I want these two kinds of name kept apart so that mixing them, or passing an arbitrary string, fails to compile. The widgets must keep their object names and stay bound to the same controls. The playlist, equalizer, slider-maker, Pledit, Maron and Viscolor pages all need this.

In this file every name is untyped. `PleditSwatch::swatch`, `PleditPreview::background` and `text`, `ViscolorRow::swatch` and `GlyphFrame::swatch` are `const char*`. `fileTextView` takes a `const char*` and turns it into an object name with `QString::fromLatin1`. `bindComboBox` takes a `std::string_view`, builds a key string with `controlKey`, and has its refresh lambda look the control up by that string. The Maron check boxes sit in a `const char* const checks[][2]` table, and the Viscolor ramp lambda copies `r.swatch` into a `std::string` so it can capture it. None of these stops a slot name, a widget name such as a frame or a ramp button, or a misspelled literal from being treated as a control.

The fix is to give control names their own type, `ControlName`, and slot names their own, `SlotName`. Each signature and table field that means "a control" then says so. I could keep the string parameters and add checks or assertions at the points where names are used, but those checks run at run time. A distinct type moves the error to compile time, and the `ctl::` constants probably already have this type. Old-style call sites such as `QStringLiteral(ctl::fraEqCheck)` in the equalizer page will stop compiling, and that breakage is what I want.

Here that means switching the swatch, background and text fields to `ControlName`. `fileTextView`, `bindComboBox` and `swatchColumn` take a `ControlName`, and the object name comes from `objectNameOf`, the helper `bindComboBox` already uses, not `fromLatin1`. `bindComboBox` keeps the `controlKey` string for `watchControl`. Its lambda captures the name itself and calls `doc.control(name)`, so the lookup goes through the typed path. The `checks` table can no longer be a two-dimensional char array because its two columns now differ in type, so it becomes an array of `std::pair<ControlName, const char*>`. The Viscolor lambda captures a `ControlName` copy in place of a `std::string`, which is probably cheap because the type is likely a small value. `selectPleditFont` wraps `ctl::PleditFonts` in a `ControlRef`, which is probably the form `setControlText` now takes for a name plus an optional index.

Some strings stay plain on purpose. `frame`, `ramp`, `apply`, `picture`, `label` and `caption` are widget object names or display text, not controls, and wrapping them would blur the very line I am drawing. In `pleditPreview` the loop over `p.background`, `p.text` and `ctl::PleditFonts` now iterates `ControlName`, so `watchControl` needs an overload or conversion for that type. That still needs a look, along with whether `InterpolateSwatches` accepts a `ControlName`.

Outside this file the same treatment applies. The equalizer include boxes, `makeBox` and `addOptions` take `ControlName`. `eqView`, `plView`, `picture`, `openEqPicture`, `applyEqClipChoice` and `openPlaylistSlotPicture` take `SlotName`. The slider-maker `picture` tooltip uses `slot.written()` to get the text. `SlotView`, `bindCheckBox`, `bindOption` and `LoadEqPictureFile` probably need matching signatures.

Tests should check that the widgets' object names are unchanged for a combo box, the file text view and a couple of swatches, and that after a document edit the combo box and the Pledit preview still refresh from the right control. A compile-time check, for example with `std::is_invocable`, should confirm that passing a `SlotName` or a raw `const char*` where a `ControlName` is expected does not build.